When text is exported to PDF, a line that ends one page sometimes appears a second time in the top margin of the next page. The printed output then shows a duplicated line, which is plainly wrong and looks broken to anyone reading or printing the document. Each line of text should appear exactly once, on the page where the layout placed it. Page count and page breaks should stay as the text layout decides them, including any trailing page the layout counts. Text should still be drawn in black.

Right now pdfData finishes the layout by calling pageCount and then, for each page, translates the painter up by that page's index times the page height. It hands the document layout's draw a PaintContext whose clip is that page's rectangle, pulled in by 0.01 at the top and bottom, with the text colour set to black in the palette. The earlier comment already admits that the layout's draw test counts a line that merely touches the clip edge as inside. Shrinking the clip fixed the case of the next page's first line showing up below this page's text. But the layout, asked for one page, still draws the last line that sits above that page, so that line shows again in the next page's top margin. Tuning the clip more looks fragile. The inclusion rule belongs to the layout and I can't shape it from outside.

So I'll stop using the layout's draw and walk the blocks myself. For each QTextLayout line I take the absolute top, which is the layout position's y plus the line's y, and give it a page index of floor(top / pageHeight). I add 0.01 of tolerance for a top that lands a rounding error short of a page edge, and clamp the index to at least 0. I call newPage until the writer reaches that index, then draw the line with QTextLine::draw, offset up by pageIndex pages. This puts each line on exactly one page. It works because the layout has already pushed a line that would cross a page bottom onto the next page, so a line's top decides its page. Since I no longer go through PaintContext, I set the painter pen to black directly. That needs includes for QTextLayout and cmath.

There are two edge cases. First, lines come in document order, so pageIndex only moves forward. Second, pageCount may count a trailing page that holds no drawn line, such as an empty last line pushed over. I still emit newPage until pageIndex + 1 reaches pages, so the page count stays the same. Every newPage failure still returns nullopt.

A test should export text long enough to break across pages, with font and size chosen so a line ends right at a page bottom. It should then check that no line's text shows up twice, that every line appears, and that the PDF page count equals the document's pageCount.